Reading worked grid squares from the log is only tested on compact, simple JSON. Real logs may contain whitespace, escape sequences, nested values, duplicate keys, a broken tail or a document that is not an array. The expected result in each of these cases should be fixed by tests.

The existing rows in workedSquaresFromTheLog_data cover a few cases. A non-object element stops reading but keeps the records before it. A numeric grid becomes text and is cut to four characters. Non-ASCII letters are also handled. All of these inputs are compact and well-formed. What is not covered is whether the reader behaves like a real JSON parser. That means skipping whitespace and newlines, decoding \u escapes and \" in both keys and values, stepping over nested arrays, objects, numbers with exponents, true and null, and treating a key spelled with escapes as the same "grid" key.

I want the test data to pin down several outcomes. Input that is invalid JSON overall yields nothing, even when a non-object element would otherwise have stopped reading early with the earlier records kept. A top-level scalar such as 42 yields nothing. With duplicate "grid" keys, the last one wins, so fn31 counts and io91 does not. Values are upper-cased without further validation, so a quote inside stays. The expected list is probably sorted, because FN31 comes before KP"0. The parser itself probably needs a look to confirm it matches these outcomes.